When a failure list is copied and pasted into a spreadsheet, a value from the register that starts with "=", "+", "-" or "@" is run as a formula, so the user sees a computed result or an error. Every copied value should paste as literal text, exactly as it appears in the register.

OneCell currently only turns tabs, carriage returns and line breaks into spaces, so a cell cannot split into new columns or rows when pasted. The value goes through otherwise unchanged. A register value like "=1+1" therefore reaches the spreadsheet as a formula. The usual way to keep a cell as text is a leading apostrophe. Spreadsheets treat it as "this is text" and normally do not display it. I add that apostrophe only when the first character is one of "=+-@". Quoting every cell would put a mark on plain numbers and row indices, and stripping the character would change the data. An empty string is left as it is, and the check happens after the replacement. A value like "-5" also gets the apostrophe, so in the pasted copy it stays text rather than a number. That is acceptable, because the list reports what the register held.

The test feeds a failing value "=1+1". It checks that the list line still shows "=1+1" unquoted, and that the copied cell begins with "'=1+1". It also checks separately that embedded tab and CRLF become spaces.